When the vision parser gets a numeric field with an overlong digit string, its number conversion can produce inf. Today that object still counts as seen. The single bad value then spreads into flag counting, face-angle estimation, triangulated agent position and player tracking. Objects with non-finite coordinates should be treated as unseen, so one malformed message cannot corrupt the world state.

Right now every consumer trusts `bCanSee` on a `PolPosInfo`. `SeeFlag` counts flags with it, and `GetFaceAngInGlobalEx` averages angles over it. `GetAgentPos` pairs flags on that basis, and the player-tracking and teammate-summary code elsewhere does too. If the parser writes inf into `PolPos` while setting `bCanSee`, then the angle sum, the triangulation and the mean part position all become inf or NaN. That state probably persists. I could fix the parser itself, but the conversion sits in the parser's number handling. A check at the point of use also guards against any other path that yields non-finite values.

I'll put one static predicate on WorldModel, `IsSeen`, that needs `bCanSee` and finite polar coordinates. I'll use it in place of every raw `bCanSee` read. I still need to search for remaining direct reads so none are missed. Edge cases: NaN as well as inf, and a flag lost this way dropping the seen count below two in `SeeFlag`. A test should feed a flag with inf distance and confirm it is skipped, that position and angle stay finite, and that `SeeFlag` counts only the finite flags.